The move-search tests break whenever the hint animation or redraw details are adjusted, even when nothing a player would notice has changed. They pin exact blink counts, exact flip totals, outline thickness, where the lit hint button lands, and the length of the reshuffle vanish effect. I want them to check behaviour only. Holding the hint button should blink the hinted cell, erasing it between showings, and stop around the time the button is released. A board with no move should keep the last real hint. The button should be lit exactly while hovered. A reshuffle should change only the star elements.

The tests currently assert many incidental details. HoldingTheHintButtonBlinksTheHintedCellUntilReleased expects exactly 16 hint-coloured outlines, 10 black ones, one in {0, 28, 40}, one 110×110 repair, one 92×92 sheet piece and exactly 2 * 27 + 1 flips. The comment there even spells out the internal counter sequence that produces those numbers. The `outlines` helper also requires `thickness == 1`. The hover test checks the lit piece's dx/dy of 105/382 and zero flips. The reshuffle test checks 11 vanish frames and 11 flips. Each of these restates the current implementation, so a change to the blink period, the erase colour or the vanish length fails tests without any change to behaviour.

I want to keep the observable contract and drop the rest. For the blink, I'll hold the button until flip 50 and require at least one hint-coloured outline at (626, 422) and at least one black outline there, since the black one shows the cell is erased between showings. Flips go in a window from 50 to 60 rather than one exact value. The window proves the loop ends soon after release without fixing how many extra frames it takes to finish. The `outlines` helper stops looking at thickness and compares only position, size and colour.

The no-move test sets GameState.hintX/hintY by hand to 396/146, which is a state a real game never produces. I'll fold it into the blink test. After kLastRowMove has produced a real hint at (626, 422), I load kQuiet, run the search, confirm noMoves is 1, reset `standin::log()` so earlier outlines can't count, and press again for 4 flips. The old hint still has to be drawn. This checks "the last hint stays" through the real path, not through injected fields. It also drops the zero-flips expectation on search, which was incidental.

For the hover test I keep the sequence. Hovering lights one 138×138 sheet piece, leaving triggers one repair, and hovering a cell (12) leaves the button alone. I drop the destination coordinates and the flip count. ReshufflesOneElementPerFrameUntilAMoveExists goes away. It depends on a particular srand seed reaching a move within 500 steps and on the bottom-row slice arithmetic. The other reshuffle test already covers the only-stars and bottom-row guarantees per call, including the sound and the noMoves reset.

kBonusesAboveAPlainRow becomes a `with` expression: all 7s with the last eight cells 2 1 2 1…, then cells 5 and 30 set to 6. The indices look 1-based, which matches kLastRowMove using 64. I'd still like to confirm this against `with`, because the old literal has the stars in the fifth cell of row one and the sixth cell of row four. The inner `with({}, 0, ...)` changes no cells. It probably just normalises the text into the form `board()` returns. That matters, because then the constant can be compared directly to `with({changed}, 6, board())`, and the `before` snapshot is unnecessary.

Edge cases to watch: the black-outline check must not also match the starting frame's outline, and resetting the log before the second press keeps the kQuiet assertion from passing on leftovers from the first press. The reshuffle test still iterates levels and seeds and requires that kinds 1 through 5 all appear at level 3. That keeps the coverage of which replacements are possible while dropping the frame accounting.